The write-preview and backups windows can only be checked by running the program against a real exchange. No one can look at them for both exchange models at once. I want a way to produce PNG pictures of these windows so a person can review how they look. For the write preview, that means: before reading when nothing is known, after reading for comparison with one table unticked, and with every line changed. For the backups window, it means with and without backups. Writing the pictures should be opt-in through an environment variable naming the output folder, with a script to drive it. It should also report how long the every-line listing takes, so slowness is visible.

The GUI test class already has a Bench that simulates an exchange of a given model. It can save the simulated state to an .ats file, load it through ReadFromFilePanel, run a write through WriteToATSPanel, and intercept the preview dialog through onPreview. InModal can open a modal such as TBackupsForm and act on it. So the tests already reach every window I want pictured. They just never save what they see. I will add one more slot that walks through those same states and calls grab().save() on each window.

The pictures must not be written in ordinary test runs. So the slot reads STANSET_FORM_SHOTS and calls QSKIP when it is empty, and the script probably sets it to a folder. The captions are in Russian, so I set the default locale to Russian/Russia to make the pictures look as users see them. I loop over two models, "KVT700-1" and "RD16", because their tables differ. Each file name carries both the state and the model. Before each grab I wait briefly with QTest::qWait(100) so layout and painting have settled.

For the preview sequence, I first load everything from the file and set a direct call with SetDirectCall203 so there is something to write. Then I open the write with lines, trunks, groups and all-system ticked. Inside onPreview I capture the "unknown" state first, untick the groups row, and press Read. I capture again and then press Write, so the flow finishes normally. For the every-line case I go through numbers below 1000 and look up each line with LineOfNumber. I flip its DirectCall between "1034" and "1035" and store it with StoreLine, counting successes. Then I call MarkChanged(kTabLines), start a QElapsedTimer just before Run, and print the count and elapsed milliseconds when the preview appears. That timing covers running the write and building the list, which is the cost I want to see.

For the backups window, a real backup exists after the writes, so BackupsClick under InModal gives the populated view. For the empty view I build a TBackupsForm directly on a fresh testing::TempDir with code "1234" and show it. Building it directly avoids opening it modally when there is nothing in it.

Edge cases: numbers with no line return a negative index and are skipped. The test asserts nothing about layout. What it pins down is that every save succeeds, that the backups modal opens, and that each write flow completes without hanging. I also need to add the QElapsedTimer include and write the shell script that sets the variable and runs only this slot.